The fuzz target for the classic STEM reader only feeds the reader lines held in memory. The real way a STEM file reaches the reader is from disk, read in pieces, and that path is never fuzzed. A line or a CR/LF line end that falls across a read boundary could be handled differently from the in-memory path, and nothing would catch it. The store has also moved to flat vectors with views, so the target no longer builds. I want the target compiling again and checking that reading the same bytes from a file in small chunks gives exactly the same answer as reading them from memory.

Today the fuzzer decodes the input bytes as Windows-1252 lines and hands them to ReadClassicStem through a VectorLineSource. It checks failures and successes. A failure must name an in-range line with the exact "Erreur dans le fichier ligne:" message and leave an empty store. A success must have state 0 first with no events, unique non-negative numbers, sorted event sets, arc targets that are listed states, and a rewrite that reads back with the same counts. The file-reading side is never exercised. Anything that goes wrong only when the text arrives in pieces, such as a line split across reads or a "\r\n" torn between two reads, stays invisible.

The first job is to keep the target building against the new store. StateList and TStemState with an Arcs vector are gone. Records are now flat, and consumers read through State(i), States(), StateView and ArcView. So the iteration in Written and in the invariants switches to the view types, taken by value because they are small and point into the store. The size and emptiness checks become StateCount() and Empty(). The views keep Number, Events, Arcs, Causes, Event, Action and Target, so the checks mean the same thing. ArcView's Causes is still an EventSet reference, so Sorted and EventSetText work unchanged.

For the chunked path I write the raw bytes to a temporary file and read them back with FileLineStream using a chunk size of 7. That is small enough that most lines and some line ends straddle a chunk boundary, and it is not a power of two. I make the path once with mkstemp and keep it in a function-local static, so each run only rewrites the file instead of creating a new one. I open it with fopen in "wb" so nothing translates the line ends. If the file can't be created, written or closed, the harness itself is broken, so I trap.

I compare against the in-memory result rather than testing the file path on its own, because the two paths must agree byte for byte. The comparison covers ok, message, StateCount, ArcCount and, most strongly, the full ClassicStemText of both stores, each with its own StemStateCount. Comparing the written text catches differences in numbering, arc order or event sets that the counts alone would miss. When both reads fail, both stores should be empty, so their texts are trivially equal. That means the one check works for failures and successes alone, and it runs before the failure branch.

Edge cases I expect the fuzzer to hit: empty input, so a file of zero bytes; input with no final newline; a lone "\r" at a chunk end followed by "\n" at the next chunk's start; and bytes above 0x7F, which both paths must decode the same way as Windows-1252. I leave errorLine out of the comparison for now, since the message already embeds it.

The lasting check is simple: for every input, the chunked file read matches the in-memory read on success, message and written text. The existing invariants must still hold under the view-based store.